Appending data to the in-memory stream touches every new byte twice: the buffer is first grown with zeros and then the data is copied over them. With large writes during a compile this is wasted work. Appending should copy each byte once, with the same stream contents and position as before.

In DMemoryStream::write, when a write reaches past the current size, the code reserves capacity in kGrowthStep multiples (or doubles), then calls m_bytes.resize(end), which value-initialises every new byte. It then falls through to the shared memcpy from m_position, which overwrites those zeros straight away. The zeroing is pure overhead. Instead of resizing, I split the write in that branch. The part that lands on existing bytes, m_bytes.size() - m_position, goes in with memcpy. The rest is appended with insert from the source pointer, so the vector builds the new elements from the data directly. The branch then sets m_position = end and returns true by itself, and the shared tail stays for writes that fit inside the buffer.

The split assumes m_position never exceeds m_bytes.size(). If a seek can move past the end, the subtraction wraps around, so the seek code still needs a look. The reserve logic stays the same, so the insert should not reallocate again. A test should cover a write that partly overwrites the tail and partly extends it, a pure append at the end, and a write from position zero. Each should check the bytes, the size and the position afterwards.